Four-component (CMYK) JPEGs decoded into textures come out as their raw CMYK samples, not as colours, so they look wrong. They should decode to blue, green, red and alpha 255, converted the way the D3DX loader does. That way a CMYK JPEG gives the same picture whichever loading path is used.

Today cJpegDecoder::Decode picks cJpegImage::ePixels::Cmyk when the image has four components and Bgrx otherwise. The Cmyk mode hands the samples through from TJPF_CMYK untouched, so a CMYK texture holds cyan, magenta, yellow and black bytes where blue, green, red and alpha belong. The decoder library does not convert CMYK to RGB itself, so asking for Bgrx on such a file is not an option. My plan is to keep decoding as TJPF_CMYK when the caller asks for Bgrx. Afterwards I convert in place, treating the samples as inverted Adobe CMYK: each colour byte becomes its sample times black divided by 255, and alpha is set to 255. The channel order puts yellow in blue and cyan in red.

With that, the Cmyk enum value no longer has a use, so I drop it along with its case in PixelFormatOf. Bgr cannot hold four bytes per pixel for the in-place pass, so Bgr on a four-component file has to return false. The pitch check must use the CMYK pixel size. I also add an Error accessor that reports the decoder's message. Both test suites that expect the raw cmyk.pixels should instead expect the converted colours from a CmykJpegColours helper, which checks the channel order and the black scaling.